When one of the package round-trip checks fails (zip, disk image, or the image inside a zip), the test only reports something like "mode differs: sub/x". It does not say what the mode, time or content actually were on either side. It also stops at the first mismatch. Diagnosing a broken package then means rerunning by hand and inspecting both trees. The check should say, in the failure itself, what each side holds for the mismatched entry. It should compare the same things as now: names, types, modes, times, contents and link targets.

Today treeDifference walks the source tree's bare entries and first compares the two entry lists. It then lstats each path pair and checks the file type and the permission bits. It also checks the mtime to the second, the full content of regular files, and the link target of symlinks taken relative to each root. It returns a one-line description of the first mismatch, and the callers QCOMPARE that string against an empty QString. Every verdict is correct, but a failure names only the path and the kind of difference. The actual values stay unknown.

The cause is the shape of the result: the comparison is done inside the helper and only a verdict comes out. I would rather describe each tree on its own and let QCOMPARE compare two QStringLists. When the lists differ, QtTest reports the mismatch with the actual and expected values. That means I see the path, the octal mode, the seconds and a content digest for both trees at once. I could enrich each "differs" message with both values instead. But that keeps six hand-written branches and still stops at the first one, so describing the state and comparing whole lists is simpler and shorter.

So treeState produces one line per entry under the root. A symlink becomes "rel -> target", with the target trimmed by the root's length just as before, so links pointing inside the tree compare equal across roots. Any other entry becomes its relative name, its st_mode in octal, its mtime seconds and a SHA-1 hex of its content. Regular files are read. Directories and anything that cannot be opened get the digest of empty data. The full st_mode carries the type bits as well as 07777, so the separate type check folds into the same field. The names lead each line, so the separate entry-list comparison is also covered. Directories keep having their mode and time compared, as they were before. Hashing instead of keeping the bytes keeps the lines short enough to read in a failure message. A SHA-1 collision between test fixtures is not a concern. I need the QCryptographicHash include for this.

Edge cases: if lstat fails, the zero-initialised stat gives mode 0, and that shows up as a visible mismatch rather than being silently skipped. The old code returned "type differs" there. Entry order comes from treeEntries; both sides go through it the same way and it is probably sorted, so positional comparison holds. Time stays at whole seconds, as before, which matters because zip and ISO timestamps do not carry nanoseconds.

The three call sites switch to QCOMPARE(treeState(extract(...)), treeState(m_src)). The extracted tree goes in the actual slot and the source in the expected slot, so QtTest labels them correctly. These are the zip round trip, the image round trip and the image extracted from inside the zip. Nothing else uses treeDifference as far as I know, but I should grep for it before dropping it.

The existing tests already pin down the behaviour: unchanged packages must still compare equal on all three paths, with link targets, modes, times and the non-ASCII name intact. What this improves is the failure output. Still, a deliberate break would confirm that a wrong mode or content now shows both values. For example, I could chmod one extracted file locally before the compare, and then revert it.